Documents cannot be saved to or opened from a file. A document built with a file name only remembers the name and never reads it, and there is no way to write a document back. Users need to save their decision and reopen it later. A failed or partial write must never damage an existing file. A file that cannot be read, or is malformed, should produce one clear message, and its window must not then save over it. A random sample decision and some developer checks for links, alternatives and ids in the log would also help with testing.

Today the constructor takes a file name, stores it in m_fi along with the footer text from the preferences, and stops there. Nothing reads the file. setFile can change the name, but the class has no way to write its matrices to disk. Persistence is simply missing: the matrix registry, goal and alternatives exist only in memory.

For writing, I want getXMLData to build the whole text first and save to encode it before any file is opened. That way a fault while building, such as a row linking an alternatives matrix that is not registered (KeyNotFoundException), raises before the file is touched. The bytes then go through a QSaveFile, which replaces the target only on commit. If the open, the write of every byte or the commit fails, the user sees "Unable to save the file.", save answers false, and the old file stays intact. Writing straight into a QFile would risk a truncated file.

For reading, load returns true when there is no file name. It opens and reads the whole file and checks the device error so that a short read is not mistaken for a whole one. It then decodes UTF-8 and hands the text to parseData. Throwing out of the constructor would leave the caller with no document. Instead, the constructor records what load answered, and loadSucceeded exposes it so the window knows not to save over a file it never read whole.

parseData treats blank text as a no-op success. Otherwise it runs the reading inside a catch-all, because a DOM fault, a bad number or an out-of-range row index can each raise from deep inside the matrix reader. Whatever happens, it afterwards settles links, restores the alternatives list and raises the id counter above every id read. The magnitude helper handles the most negative qint64 without overflowing abs. Settling links clears every link that leads nowhere or to a matrix reached twice, so a partial read still leaves a consistent graph. The user is shown "There was a problem in opening this file." exactly once, whether the fault came from the reading or from the links. A nesting cap of 32 and the per-row limit of 4 × MaxRows fields keep a hostile file from exhausting the stack or forcing huge allocations.

ZIVMatrix has to gain the matching pieces: a constructor from a DOM node, load, loadRowData, decodeRow, resetInverseValues, a save that writes to a QXmlStreamWriter, and its own debug and integrityTests. On the document side, I'm adding createDemoData and addDemoMatrix, which take a QRandomGenerator that defaults to the global one so tests can seed it. createDemoData rejects a depth below 1 with OutOfBoundsException before clearing anything. The integrity checks cover linkage, alternatives-matrix linkage and alternatives against the list, each logging its first fault. A debug dump lists the registered ids. Callers that open windows probably need a look so they consult loadSucceeded.

Tests should cover several cases:
- A save/load round trip reproduces the matrices, goal and alternatives.
- A save to an unwritable path answers false and leaves any existing file unchanged.
- A missing file, or text that is not a readable document, answers false and sets loadSucceeded false.
- Blank text answers true and changes nothing.
- Truncated XML keeps earlier matrices, clears dangling links, and leaves nextId above every id read.
- createDemoData(0) raises without altering the document, and a seeded generator gives repeatable samples.